Snapshots mishandle folders and files whose names are not valid UTF-8. Their bytes do not reliably survive from disk into the snapshot and back, so paths taken from a snapshot may no longer point at the real files. Error messages and the snapshot file list should show such names readably (with replacement characters) while the program keeps the exact bytes underneath. Separately, writing a snapshot to a pipe or a device should write straight into it rather than staging a file elsewhere. A failed write to an ordinary file must still leave the target untouched and no stray temporary file behind.

Today WriteSnapshot makes the folder absolute with QFileInfo, then turns it into bytes with QFile::encodeName. Errors are reported with QFile::decodeName or with the raw QString. The snapshot side also goes through QFile::decodeName and QFile::encodeName. That conversion depends on the locale and does not round-trip names that are not UTF-8, so a name read from disk can come back as different bytes. The project already has its own convention for this, PathFromNative and NativePath, which carry such bytes through a QString intact, plus DisplayPath for showing them. The writer and the snapshot reader should use that convention instead of Qt's codec.

The output side relies on QTemporaryFile. For a pipe or a device it creates the temporary file under QDir::tempPath(), then hands it to ReplaceWithFile against the target. That only makes sense for a regular file. For a FIFO or /dev/stdout I want to open the target itself with O_WRONLY and stream into it. There is nothing to rename there, and fsync on a pipe would fail, so both steps are skipped for special targets. For a regular file I keep the write-beside-and-replace scheme, but build the temporary name myself with mkostemp in the target's own directory. The directory is the target up to its last slash, or "./" when there is none. Building it from the native bytes keeps a non-UTF-8 directory name exact, which QTemporaryFile's QString template may not. Keeping the temporary file on the same filesystem as the target also keeps the final replace a rename rather than a copy.

Dropping QTemporaryFile means I lose its automatic removal. Every failure during the walk, the flush or the fsync therefore goes through one small cleanup step. It closes the output descriptor, unlinks the temporary file when there is one, and records the error. Both the walk throwing EMorvaneError and a failed Flush or fsync go through it. On success I close the descriptor myself and, for a regular file, call ReplaceWithFile, converting the temporary path back with PathFromNative. Every message now passes the path through DisplayPath.

I am also dropping the QFileInfo absolutization. The header will say the folder is an absolute path, and I only strip trailing slashes, keeping a lone "/". The callers still need a look to confirm they pass absolute paths. The path recorded as the snapshot root probably has to be absolute for Snapshot::Find to work later.

Other pieces move with this. Snapshot::Name, Path and Find switch to PathFromNative and NativePath. SnapshotFileRowSource passes names and paths through DisplayPath for its captions and columns, and gains a way to get the real path of a row. SnapshotView then collects that real path instead of the display column, so later actions act on the actual file and not on a string with U+FFFD in it. Filter already tests s_.Path, so it sees the real path.

A test should snapshot a folder containing a name with invalid UTF-8 bytes. Find should then locate it by the original path, and the displayed caption should show a replacement character. Writing to a FIFO should produce the full JSON through the FIFO with no file created beside it. A walk that fails, for example on an unreadable folder, should leave an existing target byte-for-byte unchanged and no .morvane-snapshot- file in its directory. A bare relative target with no slash should be written into the current directory.